The undefined value is currently the ordinary number -123456789. Any calculation that happens to produce that number reads as undefined, for example x+1 at -123456790. Operators such as x^0, 0*x or (undefined)! can also turn undefined into a real result. Undefined should be impossible to reach by arithmetic, and it should stay undefined through every operator.

Today UndefinedMarker is the constant -123456789.0L, and every caller detects it by equality. That means a genuine result equal to that number is misread as "no value", which would show up as a false gap in a graph. Arithmetic applied to the marker yields real numbers that are then treated as valid: multiplying it by zero gives 0, raising it to the zero power gives 1. Making the marker a quiet NaN fixes both problems at the source. No finite arithmetic can produce it by accident, and most operations propagate it on their own.

The cost is that every equality test against the marker silently breaks, because NaN is unequal to itself. So each use of == or != UndefinedMarker has to become isUndefined, which lives in Scalar.h. The graph sampler and the FuncSet comments are among the places to update, and the rest of the project still needs a sweep.

Some operators can still turn NaN into a number: pow(NaN, 0) gives 1, for example. Power, nth root, cube root and factorial probably need explicit undefined checks.

Tests should do two things. They should check that x^0, 0*x, (ln 0)! and similar expressions stay undefined. They should also confirm that -123456789 now behaves as an ordinary number, so that x+1 at -123456790 gives -123456789. Both checks have to compare with isUndefined, not by equality against UndefinedMarker.